Converting one value into every unit of a category does each conversion twice: once to check whether it fails, and again to format the result. The rule that a conversion loads only the built-in categories its units might belong to, and falls back to the full set when that narrower set does not resolve cleanly, lives in the command-line dispatch rather than where units are loaded. Each conversion should run once per unit. Whoever loads units should get the narrowing and the fallback in one place, with the same messages and suggestions as before.

Today `Convert` defines an `add` lambda that takes only a unit index and calls `converter.Convert` itself before formatting with `converter.Text`. The all-units branch has already asked `converter.Cell` for the same conversion and checked `cell.Failed()`, so every successful row is converted twice. The fix is to have `add` take the finished text. The all-units branch formats `cell.Value`. The named-targets branch keeps calling `converter.Convert` inside `Evaluating`. Both stay wrapped in `Evaluating` as they are now, so error handling around formatting and conversion does not change.

In `Dispatch`, after `LoadUnits` has built a narrowed source from the argument texts, a `UnitLookup` probe calls `TryResolve`. If that fails, the code calls `LoadUnits` again without texts. This puts a catalogue-building decision into CLI code, and it rebuilds the whole source rather than just the built-in categories. I am moving that logic into the loader's `BuiltInCatalogue`. It builds the categories `CategoriesFor` picks, returns them if the texts are empty or resolve cleanly, and otherwise resets `unavailable` and builds everything from `ListBuiltInCategories()`. The building step becomes a separate `BuildCategories` that takes the category list, and the loader now includes `UnitLookup`. `Dispatch` only gathers texts and calls `LoadUnits` once. Resetting `unavailable` matters, because a stale entry from the narrowed build would otherwise leak into the full one. I still need to check how `LoadUnits` handles non-built-in sources. Before, the fallback re-ran the whole load for any `ChosenSource`, so I need to confirm those paths don't depend on it.

In `CategoriesFor`, Currency is currently wanted when the rates file exists or when the texts name "USD" / "American Dollars". I am dropping that special case and relying on the `DefaultRates()` loop. That is only right if USD appears among the default rates, which I still need to confirm.

Tests should pin these down. A conversion into all units gives the same rows, values and exit status as before, and faulted rows still show their fault. A named-target conversion still prints bare values. An unresolvable or ambiguous unit pair still gets the same message and suggestions as with the full catalogue. USD conversions still find Currency without a rates file. Rates-file notices are printed once, not twice.